Percent decoding currently lives in the service's request-target parsing code, yet the CLI's route matching also needs it, so it reaches into service internals. Decoding should sit beside the URL escaping helpers as a shared utility, with its tests there too.

Today `service::percentDecode` sits in the query module with a private `hexValue` helper. It decodes %XX escapes in either hex case, turns "+" into a blank only when `plusIsSpace` is set, and returns nothing on a malformed escape. `parseTarget` uses it for query keys and values, and the CLI's `matches` uses it to decode an `{id}` path segment. The CLI depending on the service layer for a generic URL routine is the wrong direction. The `url` namespace already holds `escapePathSegment` and `escapeQueryComponent`, so the inverse operation belongs there.

I'll move the function unchanged into the `url` namespace, with `hexValue` in that file's anonymous namespace, and declare it in the url header under the escaping functions. The query header then stops mentioning decoding, and its comment needs updating. `parseTarget` and the CLI's `matches` switch to `url::percentDecode` and include the url header. The CLI probably no longer needs the query header for this, but that still needs a look. The existing test moves with the function into the url escape tests. It should keep pinning mixed-case hex, "+" kept versus turned into a blank depending on the flag, and multibyte UTF-8 bytes passing through. It should also keep rejecting a lone "%", a truncated "%2", and non-hex digits, both at the start and mid-string.